Several QML screenshot tests each carry their own copy of the same two routines. One waits a few swapped frames so the layouts settle before grabbing the window. The other saves the picture under QORVIEW_SCREENSHOT_DIR, named after the data row. The copies have already drifted apart. This file's test should get that behaviour from one shared place, so that all screenshot tests settle and save the same way.

Right now this test spies on frameSwapped and waits for the window to be exposed. It then calls update three times, waiting with QTRY_VERIFY for each new frame, before calling grabWindow. Afterwards, if QORVIEW_SCREENSHOT_DIR is set, it creates that directory and saves the image as the data tag plus ".png". The sibling tests repeat this with small differences: some use a frame count of 6 or 8 and advance a rig on each frame, and one returns a null image on timeout where the others fail through a QTRY macro. I'm moving both routines into a shared ScreenGrab header.

For this file, the grab becomes a single call with the default frame count and no per-frame step. The save becomes one QVERIFY on a helper that writes nothing when the variable is unset and otherwise reports whether the save worked. Because a helper can't fail through QTRY_VERIFY from inside, it has to return a null image or false on timeout, which the caller checks. After this change QDir is no longer used here, so its include can go. The pixel checks on the card colour and its width must keep passing, which shows the settling still waits long enough.